In the bar chart, a value that is wider than its bar's slot gets cut off, so the number can't be read on narrow or crowded charts. Values should always appear in full, written smaller when needed. The "set apart" bar, outlined and shown after a gap, is no longer needed and should go.

Today each bar is drawn through PaintBar, which takes the slot width as an int and writes the value above the bar. A value wider than that slot gets cut, and on a chart with many bars that is what people see. Bar also has an apart flag, which the header comment describes as a bar standing after a gap, outlined and lighter. I'm dropping that flag and the comment about it. Whoever fills charts with apart bars probably needs updating, and the paint code for gaps and outlines must go with it.

For the fix, I'll choose one value font per chart with ValueFont(slot), shrunk until the widest value fits the slot. PaintBar will then take that font in place of the slot. Doing this once keeps every value the same size, where fitting each bar on its own would leave them mismatched. Very narrow slots still need a lower bound on font size so the text stays legible. A test should check that a long value on a narrow chart comes out uncut, and that short values keep the normal size.